The serial device's line-error and modem-status flags are declared under the same names the Windows headers already use as macros (CE_FRAME, MS_CTS_ON and so on). Where both are visible, the declarations collide with the system's macros. The device's flags should have names of their own that build cleanly on every platform. Their values must stay the same and must still match the system's on Windows.

The shared header declares the line-error flags CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_TXFULL, and the modem bits MS_CTS_ON through MS_RLSD_ON, as constexpr uint32_t. The Windows port file includes that header, because it asserts that DCB and TLineSettings have the same size, and it also sees windows.h. There those names are already macros, so the preprocessor probably rewrites the constexpr declarations into something that will not compile. The Windows TakeLineErrors and ModemStatus also mask with the system macros and rely on the values happening to agree. I could guard the header with #ifndef or #undef the macros. That would make the header depend on include order and quietly shadow system definitions. Renaming to LINE_* and MODEM_* removes the clash outright.

Every user then has to switch to the new names: the decoder in DecodeLineErrors, CheckControlLines, CTSOn/DSROn/RingOn/CarrierOn, the POSIX TIOCM and icounter mapping, and the test that decodes combined flags. The values stay exactly as they are. On Windows I mask with the device names and add static_asserts that each one equals its CE_/MS_ counterpart. That way a future change to either set fails at compile time instead of misreading bits. The existing decode expectations carry over unchanged, including 0x0010 decoding to no error. That check keeps 0x0010, the CTS bit's value, from decoding as a line error.